The add and edit entry dialogs currently change the database themselves. They edit the main window's name list item by item, call its sort, and then show the chosen entry. Because of this, the dialogs depend on the list widget and on the steps the main window takes after a change. What I want is for the dialogs to only collect what the user typed and hand it back. The main window should then apply the change in one batch, update its list, and show the result. The dialogs should also get simpler to test.

Right now the host interface gives the dialogs the name list as a TSortableComboBox, along with ShowChosenEntry, SortEntries and BuildMailMenu. TItemEdit::StoreEntry replaces the entry, removes and re-adds the list item, sorts, accepts, and then shows the entry. TItemAdd does much the same after Add. Every dialog repeats the main window's bookkeeping. I'll drop those members from TMainWindowHost and add FocusAfterDialogs and ChooseEntry in their place for the dialogs that still need focus or a choice. Each dialog will accept and then emit EntryAccepted with the entry and, for the edit dialog, the position. The main window handles those signals in AddEntry, ReplaceEntry and DeleteEntry, and each one runs inside a TDatabase::TChangeBatch so the list follows the table only once. ShowChosenEntry, SortEntries and BuildMailMenu become ordinary public members of the form. The edit and erase dialogs now receive their position from the command instead of reading CurrentEntry themselves.

Deletion has edge cases. After a removal the form shows the entry that followed, or the new last one if the last was deleted. When the table becomes empty it only rebuilds the mail menu. A failed Add or Remove does nothing. The connections and the delete dialog's signal still need checking. Tests should cover the choice after deleting in the middle, at the end, and down to empty, and should check that the edited name is chosen after sorting.